Screen reader users cannot make sense of the game. The title image, the blue and red movement buttons, the stop zone, the "Click Here" spot and the doll box are announced either without a name or without a useful one. Nothing tells them what each one does. The status line is also not identified as a status line. Each of these elements needs a short Korean name that explains what it is and how it reacts, so the game can be played without seeing it.

Today only plain-text controls get a usable accessible name. Label::setCaption copies the text into setAccessibleName, and the push buttons carry their captions. The hover areas Go_up, Go_left and Moveout are different, and so are the clickable Image1, the luckclick target and the Picture1 box. They have no text, so assistive technology has nothing meaningful to read. In frmGame::build I will give each one a fixed Korean name from a small name-to-text table and apply it through element(name).widget(). A table keeps the wording in one place and makes it easy to extend.

For Label1 I will add an accessible description calling it the status line. I will also drop the explicit setAccessibleName in Label::setCaption: a QLabel's text already serves as its name, and Qt announces changes to it. A pinned name would probably shadow those updates. A test should query QAccessible for Label1, Command1 and Command2 and expect their visible text, and should check that the hover and click elements' names contain their key words. Announcements of status changes cannot be checked on the offscreen platform, which has no accessibility bridge, so they belong in end-to-end tests.